The battery bank model wears out only by cycling. A bank that sits on float, for example one that is rarely discharged in a sunny site, never reaches end of life. The study then reports an unrealistically long or undefined battery life. Users need to give the bank a calendar (float) life in years, so that ageing and cycle wear together decide when the bank is used up and how long it lasts. The default must keep today's results.

Today TBateriaHD only tracks cycle wear. VidaEstimada throws unless desgaste > 0 and returns horas / desgaste × A / 365 / 24. The study restarts the bank when desgaste >= A and falls back to the estimate when desgaste > 0. An idle bank therefore has no life at all. I will keep a calendar life in years on the bank, with 0 meaning none, and combine the two mechanisms by Miner's rule: consumed life = desgaste / A + horas / 8760 / L. The estimate becomes the elapsed years over that fraction, which equals 1 / (1 / cycle life + 1 / L) and reduces to L when the bank never cycled. Used-up means the fraction reaches one.

With no calendar life, I keep the exact old test desgaste >= A and the old formula, so existing runs match to the bit. Computing through the division could flip at the boundary. The setter refuses negative, NaN and infinite values with a range error. The question "is there wear?" now also holds for hours elapsed under a calendar life. The study's restart and fallback must use Agotada and HayDesgaste instead of touching desgaste directly, and the scenario's calendar life must be passed in. Tests should cover mixed cases such as 10/10 giving 5 years, calendar-only, exactly one whole life spent, the bit-exact boundary at A − ulp, the no-wear error, and rejection of −1 leaving the previous value.